The in-place vertical flip is slower than it should be on large images. Each pair of rows is swapped by the generic path even on CPUs where the rest of the pixel kernels use the accelerated code. The flip also issues a write prefetch for the next descending row, which does not pay for itself. The horizontal flip, for its part, gives the next source row no help. Both flips should be faster and give byte-identical results, with row padding untouched, whichever kernel set is active.

FlipVerticallyInPlace walks the top half of the image. For each row pair it calls SwapRows, which exchanges the bytes through registers. Before that it calls PrefetchRowForWrite on the row just above the current bottom row, because the bottom rows are walked backwards and the comment assumes the hardware prefetchers will not follow. That assumption does not hold up: software prefetching of the descending rows comes out slower than none. So I'm dropping that prefetch and fixing the comment to say why. The real gain comes from a vectorised swap. I'm fetching PixelKernels::Accelerated() once, outside the loop. I call kernels->swap when it is non-null and fall back to SwapRows otherwise, so the generic path keeps working when no accelerated set is selected.

To support this, the AcceleratedKernels table needs a swap entry. The AVX2 set gets SwapAvx2: it loads 64 bytes from each row with unaligned loads, stores them crosswise, and finishes the tail byte by byte with std::swap. Unaligned access matters because the row stride can be odd. Any other kernel tables probably need the new field in the same position between mirror and white balance, and that still needs checking.

In FlipHorizontally, the mirror kernel reads each row from its end. Here I prefetch the next source row with PrefetchRow<0>, guarded by y + 1 < height so I never touch past the image.

The in-place test should run every kernel choice from AllKernelChoices. It should cover heights 0, 1, 2, 4, 5 and 39, and each scratch variant: none, a real buffer, and a null pointer. It checks that pixel bytes swap while padding stays in its own row. A row width of 105 bytes exercises both the 64-byte blocks and the scalar tail.